When a picture fetch from a web page brings back no pictures at all, the day is left with an empty folder that was made only to hold them. The status line then reports an empty result as if the fetch had partly worked. What I want is this: when a fetch places no pictures, the folder it made for itself is taken away again. The status line should say plainly that no pictures came from the address and that the empty folder was removed, and the failure sound should play. The user's diary should not fill up with empty folders left behind by fetches.

In wgetJPEGAction I make the destination folder with makeFolder and keep the MadeFolders result. An unmake lambda already calls unmakeFolders, which removes whichever of those folders are empty and relists the day's files. That cleanup currently runs only on the paths where the fetch plainly fails. Once wget exits, the completion handler calls download->place() and reports placed.status(name) whatever the result. If the server refused everything, or the page had no pictures, placed.added is empty. The folder stays behind, and the status line reads as an ordinary outcome. The only addition is the note about refused addresses when status is nonzero.

I make unmakeFolders return the count from removeEmpty() so the caller can tell whether anything actually went. The header comment and the lambda have to change with it. In the completion handler, when placed.added is empty and unmake() removed at least one folder, I show a dedicated status line naming the url and the folder. That line carries the refused-addresses note when status is nonzero, and the handler ends with Basso. If nothing was removed, for example because the folder already existed or still holds files, the old status path stays. I pull the refused text into one string so both messages share it.

A test should pin down four things. A fetch that yields nothing removes a folder it created. It leaves a pre-existing folder alone. It reports the refused note in both messages. A fetch that adds even one picture keeps the folder and keeps the old status and sound.